The text editor setting only accepts a bare program path. The file is always passed as that program's single argument, so an editor that needs options (for example "gedit -n" or a quoted path with blanks plus flags) cannot be configured. The setting should accept a program with arguments, written the way a shell user would write it. The file should still go last. A malformed setting should be reported instead of guessed at.

Today WordProcessor is treated as a single program, and the file is handed to it as its one argument. I want the setting to take arguments as well. I won't pass it to a shell, because then $HOME, ~, globs and ";" would be interpreted and the file path would need quoting. Instead I'll split it in the model library, with no Qt, using POSIX word rules: blanks separate words, single quotes are literal, double quotes honour only the escapes for $ ` " \ and a line end, and a backslash outside quotes escapes the next character. Nothing is expanded. A blank setting gives an empty list. An unterminated quote or a trailing backslash gives nullopt, so the caller can report it and not run something half-parsed.

ShowTextFile then appends the file as the last argument. It falls back to the built-in viewer when the setting is empty or the program cannot start, and the error names the command. A test should check that a quoted path with blanks, "'two words'" and "$HOME;" arrive as separate literal arguments, with the project file last.